The garbled-JPEG fixture (a JPEG whose header reads well but whose picture data meets a marker halfway) exists only as a local helper in one test file. The untypeset-search and main-window tests now need this damaged file too, so it should be a shared picture fixture next to the cut-off, text and empty ones.

Right now the picture-fixture header declares the bad-file writers WriteDamagedJpeg, WriteText, WriteEmpty and WriteHugeHeaderJpeg. The garbled JPEG is built inside one test file by a void helper. It encodes a 320×240 pattern, puts 0xFF 0xD4 at the middle of the bytes, and uses ASSERT_TRUE on WriteBytes. The UnTypeSetting test and probably the menu-command test want a damaged picture as well, to check that the search reports it as left out for damage, separately from cut-off, unreadable and non-picture files. Copying the helper into each test would duplicate it. So I declare WriteGarbledJpeg beside WriteDamagedJpeg and update the header comment to say what the file is.

To match its neighbours, it returns the path and calls WriteBytes without a gtest assertion, since the fixture source does not use gtest. The old local helper goes away, and its caller uses the picfix version. The folder-case fixture can then offer Empty, Cut and Garbled contents. The tests pin down that garbled.jpg still reads its header but is left out as damaged.